When the game is already running, pressing "Play !" in the start window reapplies the chosen goal's start at once. That silently replaces the theater's funds and credit score and may take a loan. The player should be asked before a start that changes any of these is applied.

Today frmLoader::play always calls setInitValues on the chosen goal. It then shows the main form and maybe starts the tutor, but only if the main form is not visible. So during play, the Goal menu's chooser reapplies funds, proposals and a loan with no warning. When the main form is visible, play should go through a goals-side playAgain that can ask first. The first start keeps the current path of setInitValues, show and tutor.

I want the question logic to live in the goal and goal manager, not in the form. That keeps it testable without widgets. The goal can describe its start, and the bank can report which loan would result. A start that only sends proposals without a credit score changes nothing visible and should apply without a question. A "No" answer must apply nothing. Invalid indexes do nothing. hide() still runs in both branches. Tests should cover the exact question text, both answers, and the case where no question is needed.